The server documentation gives a figure for what one provider prepared on the print queue costs the server in memory, about two and a half KiB, but no test holds the server to it. If preparing providers grows heavier, the documented cost goes stale without anyone noticing. A test should fail once the real cost per provider goes past that figure.

The DataMethods tests already check what the print queue returns, for example that a refused deletion fails only its own row, but nothing measures memory. I want to prepare many providers on the print queue through RequestData and divide the growth in peak memory by their count. I will use the same filter a client sends, BusinessGroup_Id = 1 AND PrinterNo = 1, with a fresh provider each time and 500 rows asked for. Ten thousand providers should make the per-provider figure stand clear of allocator noise and startup overhead. The test then expects at most 2560 bytes each, which matches the documented two and a half KiB.

Memory is not measured reliably under AddressSanitizer, so the test skips itself there rather than failing. The measurement may also fail to produce a value on some platforms, so the test asserts that it returned one before dividing. I still need to check that the test support's peak-memory helper reports growth in bytes. I also need to check that the provider limits in the fixture allow ten thousand live providers, or the figure only counts refusals.